Stops and failures in the formula engine, exact echelon reduction and characteristic polynomial code are reported in several different ways: bare booleans, separate stopped flags and result codes. Callers cannot tell a stop from an error without special cases. Every such path should report one result code, so a stop is handled the same way everywhere.

The formula engine keeps a bool `stopped` that `Tick` sets when Q or S is polled and that `EvaluateFormula` checks. `ExactEchelonEngine` passes a `bool*` out, and `CharacteristicPolynomial` and `HessenbergPolynomial` return bool. The callers then turn these into `ResultCode` by hand, and `Formula` even checks a separate `interrupted` flag. I am replacing each flag with a `ResultCode status` that starts as Ok and becomes Stopped, and the polynomial functions will return codes (103 for a non-square matrix, -1 for a stop). That lets callers test `IsStopped` and `NotOk` directly and pass codes up unchanged. Keeping a bool next to the code would leave two sources of truth.

This fuzz test resets the engine before compiling and again before evaluating, so both resets become `status = ResultCode::Ok`. The existing tests move from `EXPECT_TRUE` on flags to `EXPECT_EQ` on codes. A new echelon test should check that Q at any poll leaves the matrix unchanged and reports Stopped, and that S, or a Q that is never polled, reports Ok.